The role-creation, user-creation and role-assignment dialogs each build their own OK/Cancel button row with the same few lines. Any fix to that row has to be repeated in every dialog, so they can drift apart. All of them should share one definition of the row and keep their current behaviour.

Right now CreateRoleDialog, CreateUserDialog and AssignRolesDialog each build a QDialogButtonBox with Ok and Cancel. Each wires accepted to accept and rejected to reject, calls DefaultButton::keep on the Ok button, and appends the box to the dialog's layout. The copies match except for the variable name (buttonBox in one, buttons in the others). The DefaultButton call keeps Ok as the default button, and that is the detail most likely to get lost when someone copies the block by hand.

I'll put the whole block behind one call, addOkCancelButtons(dialog, layout), declared in OkCancelButtons.h. It is a free function rather than a base dialog class because these dialogs otherwise share nothing, and a function is enough to hold the button row. The call has to sit where the old block did, at the end of each layout, so the buttons stay at the bottom. The QDialogButtonBox, QPushButton and DefaultButton includes then drop out of each dialog, assuming nothing else in those files uses them. Other dialogs may repeat the same block and should be checked. A test should check that Ok is the default button, that Ok accepts and Cancel rejects, and that the button box is the last widget in the layout.